Under Hyprland, the app treats the session as a generic Wayland compositor. It still gets the window list from the compositor's toplevel list, but it has no way to read or switch keyboard layouts, because Hyprland keeps layouts in its own IPC. Hyprland users should get layout support the way sway and KDE users already do. Detection must also hold up in common setups: Hyprland started from a terminal inside another compositor, such as sway, inherits that compositor's socket variables and must still be recognised as Hyprland and not as the outer compositor.

Right now DesktopSession::kindOf first checks whether the session is Wayland at all. If it is, a non-empty SWAYSOCK means sway, and after that XDG_CURRENT_DESKTOP containing KDE means kde. Anything else becomes otherWayland, and a test pins exactly that for a desktop name of "Hyprland". For otherWayland, makeBackends picks WlrForeignToplevelWorkspace for windows. That still suits Hyprland, since it is wlroots-family. What is missing is a layouts backend that talks to Hyprland's own IPC.

I'm adding a hyprland kind and reading HYPRLAND_INSTANCE_SIGNATURE into Environment next to the other variables. The order of checks matters. The desktop name is the most direct statement of which compositor we are in, and socket variables leak into nested sessions. So a "Hyprland" entry in XDG_CURRENT_DESKTOP is checked before SWAYSOCK, which means the split of the desktop list has to move above the sway check. The instance signature is weaker evidence for the same reason, so it goes after the sway and KDE checks and only catches a Hyprland session whose desktop name does not include Hyprland. Matching stays case-insensitive against the colon-separated entries, the same way KDE is matched. In makeBackends, hyprland reuses the wlr-foreign-toplevel workspace, with the same description text as otherWayland, and pairs it with a new HyprlandKeyboardLayouts. Hyprland probably reports layouts by their XKB descriptions, so XkbLayoutRegistry needs the reverse lookup, descriptionForIdentifier, with the lazy read pulled out into a shared readOnce.

The tests need to pin down several cases. The desktop name alone gives hyprland. The signature alone gives hyprland. A SWAYSOCK plus a Hyprland desktop name plus a signature still gives hyprland. The old expectation that "Hyprland" maps to otherWayland has to change, and I'll keep a case showing that an unrecognised desktop name with no socket still falls through to otherWayland. The test helper needs an optional signature argument so existing calls compile unchanged.